When the phone setup dialog is driven from a test in the test's own process, pressing OK actually launches the real launcher program ("Vezezudara.exe"). Tests need OK to skip that real start and still be able to check that a confirmed choice would have started the suite.

Today CPhoneSetupDlg::OnOK saves the selection, clears m_keptBuild, ends the dialog with IDOK and then calls StartProcess(kLauncherProgram) unconditionally. The autodetect test builds the dialog in-process, so every confirmed case starts whatever launcher that process finds. That is the real one. It is a side effect no test wants, and the test cannot see whether the start happened. I'd rather not add a "test mode" flag. I also don't want to make OnOK virtual and subclass the dialog in tests. A std::function member that OnOK calls keeps production behaviour as its default, with the constructor filling it with a lambda around StartProcess(kLauncherProgram). A test then injects a counter through a setter.

OnOK checks that the function is non-empty before calling it, so an empty function simply does nothing. The dialog header needs <functional>. The test should set the setter to a counter and assert one start when a phone is chosen (IDOK). It should assert none when the dialog ends with IDCANCEL.